When a payer already has a deposit collection under a receipt number, and another collection comes in from the same issuer and collector that differs only in the tax on one line, it should be recorded as a new collection and replace the old one. Today the check that decides whether a collection is already stored compares line items without their tax rate and tax, so the two look the same. The replacement tests also only count stored lines, not what they contain. Both the check and the tests should account for each line's item, amount and tax.

The replacement tests build a second collection from the sample through `otherCollection`, changing it in one of several ways listed in `Other`: different line amounts with the same total, amounts swapped between items, another collection or issue date, a contract payer, or an extra line. After recording it, `verifyOtherStands` counts the non-empty item rows. It checks that WYZJ and 票据开票数据 each hold that many rows for the receipt number, and that exactly one 票据 row has the other collection's dates. Because it only counts, the swapped-items case passes even if the old lines were never replaced, since the count does not change.

The gap in the product is in `collectionStands`. It reads the stored lines of 票据开票数据 and compares them with the rows of the incoming collection. The columns it reads stop at 收费项目代号, so 税率 and 税额 never take part. A collection that matches the stored one except for a taxed line is therefore judged to be already standing, and the new tax is probably never written. I am extending that comparison to cover both columns. An empty tax cell has to count as zero there, the same way an empty total already does, so I am moving that "empty means zero" rule into a small helper and using it for the total and for both tax cells.

On the test side I am adding a variant where one line gets a tax rate of 0.06 and a tax of 56.60. Its amount stays the same, so only the tax distinguishes it from the sample. I am also making `verifyOtherStands` compare content instead of counts. For each written row it builds item, amount and rate joined by a slash. Against that it builds the same strings from 票据开票数据 in ID order, passing the stored numbers through `core::Money` so that number formatting in the database does not matter. This catches the swapped-items case as well as the tax case. Calling `collectionStands` from the test instead would only repeat the code under test, so an independent readback is the better check.

The formatting has to line up. On the stored side the amount goes through `toText2` and the rate through `toPlainText`. The written side uses the raw cells, and an empty rate becomes "0". That only matches if the sample's amount cells already have two decimals and `toPlainText` of zero prints "0". Both are probably true, but I need to confirm them when I run the test. Reading rows needs `data::forEachRow`, `data::Row` and `data::numberText`, so the test file needs to include data/records.h. WYZJ is still only counted, now against the size of the written list.

The tests should pin down that the taxed variant is stored as its own collection, with its rate in 税率, and that the stored lines match the written ones in order. WYZJ should hold as many rows as there are written lines, and exactly one receipt should carry the new dates.